The letter carpet game ("Kalimbo (Buchstabenteppich)") can only be played with the mouse. A child who uses the keyboard cannot reach the carpet, cannot pick a cell and cannot move on from the solution panel, although the other games already work without a mouse. The carpet should take the keyboard focus when the screen opens. The arrow keys should move a visible marker from cell to cell and stop at the edges. Space or Return should choose a cell exactly as a click would. From the solution panel, Space or Return should bring the next carpet.

Today the carpet, bild1, is a Canvas that only reacts to mouse presses. Those go through carpetPressed, which takes a point in twips, finds the cell, checks the letter and, once the word is complete, moves the solution panel Picture1 to kPanelShown and shows it. solutionClicked hides the panel again and calls newCarpet. Nothing in this path takes focus or reads a key, so a keyboard user never gets into the game. The other games already take Space, so this screen is the gap.

The first step is to give bild1 StrongFocus and to focus it in activated() after newCarpet. I catch its key presses with an event filter on the form rather than subclassing Canvas, since Canvas is shared with other screens. The filter returns true only for keys it handles, so Tab and the other keys still pass through. Choosing a cell should not copy the hit-testing logic. I send carpetPressed the centre of the cell, taken from Carpet::cellOrigin plus half of kCellWidth and kCellHeight. That way a wrong letter changes nothing by key just as it changes nothing by click.

The cursor must not be drawn into the canvas image. Redrawing a cell would mean restoring its colour afterwards, and the canvas image is what the tests compare. Instead I use a small transparent child widget that ignores the mouse and paints a two-tone ring: black outside, white inside, so it shows on any cell colour. I place it in pixels from the twips geometry, pull it in by one pixel and clip it to bild1->rect(), so neighbouring cells stay whole.

Cells run down the columns with k = 5 * column + row, so an arrow changes the column or the row, and qBound keeps both between 0 and 4. The first arrow, or Space or Return while the cursor is hidden, only reveals the cursor on its current cell and does nothing else, so a stray key cannot choose a letter blindly. A mouse press on bild1 hides the cursor again, and so does activated(), so each visit starts without it. The cursor cell is kept between carpets. cursorCell() reports -1 while the ring is hidden, so tests can read the state without looking at pixels.

The solution panel has to be reachable too. Picture1 gets TabFocus. When carpetPressed shows it and bild1 had focus, focus moves to the panel, so Space or Return there goes on, probably through the PressLabel's own key handling, which still needs a look. solutionClicked records whether the panel had focus before hiding it, because focus leaves a hidden widget. Only in that case does it give focus back to bild1, so a mouse user's focus is not moved.

A test should script the random picks to lay out a known carpet and check the following. The board has focus on open and cursorCell is -1. The first Down shows cell 0. Left and Up at the corner stay on 0, and the canvas image is unchanged. Space on a wrong letter leaves foundLetters empty. Moving to the H cell and pressing Space records "H". Finishing the word and pressing Return on the panel brings a new carpet with focus back on the board. The header needs cursorCell, the eventFilter override, the two helpers, and the m_cursor and m_cursorFrame members.